The simulator cannot reproduce a wireless driver whose RSSI-to-percent conversion is wrong. Today every reported signal percentage stays within 0–100. Scenarios should be able to give an adapter a percentage offset, settable from the scenario file. That way we can check that the tray signal icon still treats whatever the driver reports as lying between nothing and full.

At present QEWL_RssiToPercent and FillSignal's signal0/signal1 both call dz::RssiToPercent directly, and that function clamps to 0 below and 100 above. So no scenario can make the driver report something like -12 % or 138 %. The cleanest fix is a per-adapter field in AdapterDescription, read from the scenario through a "signal_percent_offset" key with a bounded range. A single helper next to RssiToPercent would look up sim.CurrentAdapter() and add the offset, using 0 when there is no adapter. I keep RssiToPercent itself pure. It probably has other callers that must stay within range, such as whatever scan or BSS code uses it. So I don't change it in place.

The helper needs the simulator, so QEWL_RssiToPercent now has to take the lock before calling it. FillSignal presumably already runs under the lock. The test should load the office scenario, which measures about 78 %, with offsets of -90, -20 and 60. It then connects and checks that the tray icon is IDI_WEAK, IDI_NORMAL and IDI_GOOD respectively. That shows the app copes when the value goes below 0 or above 100.